Updating the terrain block meshes is slow when many blocks change in one update, and slowest when the snapshot no longer fits and every block is moved. Each block's corners are moved one vertex at a time and its bounds recomputed, with the full checks on every call. Sorting a long list of changed blocks adds more cost. Updates should get cheaper while every mesh ends up exactly as it does now. Errors must also stay the same: the same block reports first, the blocks before it are moved, and the next update moves everything again.

Today `Update` either moves every block from 1 to `count`, when the snapshot does not fit, or calls `collectDirty` and moves only the dirty blocks. `moveBlock` looks up the block's `Mesh8` in `ModVariables::BlockMeshes` and returns early if it is nothing. Otherwise it reads the corner indices with `CornerPoints`, calls `MoveVertex` once per corner using the matching `TerrainPoint`, and finishes with `ComputeSphere`. That means `kVertexCount` checked calls plus a bounds pass for each block, one block after another. `collectDirty` always sorts `s.dirty` and then clears the `queued` mark of each entry.

The mesh side now offers `Mesh8::MoveVerticesComputeSpheres`, which takes an array of meshes and a flat array of positions. It is documented to behave like `Count` calls of `MoveVertex` plus one `ComputeSphere` per mesh, errors included, with the checks done once per run. It also asks for the memory of the meshes ahead while it works. So I want to gather blocks into runs, and a small `BlockMover` that buffers up to 256 meshes and their corner positions suits this. It flushes when the buffer fills, and `Update` calls `finish` at the end. Rewriting `moveBlock` to call the single-mesh bulk method would remove the repeated checks, but not the cost of working on one block at a time.

The tricky part is keeping failures in the same order. The catch in `Update` relies on the blocks before a failing one having been moved, so I handle two cases. First, if the `BlockMeshes` lookup or `CornerPoints` throws, the mover flushes what it has queued and then rethrows, because those earlier blocks used to move before the failure. Second, if any corner is not `Points.valid`, I flush the queue and then move that block with the old single-vertex calls. That way the lookup of the bad corner reports the same error, after the same earlier vertices have moved. For blocks whose corners are all valid, I can read the positions through `Points.data()[corner - 1]` and skip the checked lookup, since the points are 1-based. A block whose mesh is nothing is still skipped. A flush with nothing queued passes a count of zero, and I still need to confirm that the bulk call does nothing in that case.

For `collectDirty`, sorting only pays when the dirty list is small compared with the block count. When `s.dirty.size() * 16 < s.queued.size()` I keep the sort and the clearing of the marks. Otherwise I clear `s.dirty` and scan `queued` from index 1 upward. Each set mark is cleared and its block appended, which gives the same ascending order without sorting. Starting at 1 matches blocks being 1-based, though I should check that index 0 is never marked.

Nothing else in this file needs to change. The existing catch that sets `snapshot.valid = false` still covers failures raised from inside the mover, including an exception from a flush, since the flush happens inside the try block. The new `<array>` include is needed for the mover's buffers.

On the mesh side, the tests already check that a bulk move equals single moves, and that the sphere matches the double formula bit for bit. For this file, a test should compare full and dirty updates, with both small and large dirty sets, against the old per-block moves, and should include runs longer than 256 blocks. It should also set up a block with a corner outside the points and one whose mesh lookup fails. Those cases must show that the same error is raised, that the blocks before it are moved, that the blocks after it are not, and that the next update moves every block again.